The sound channel state is split across loose fields: each channel's volume-fade record is kept apart from the handle and MIDI flag of what is playing. The sound side only records requests and cannot really play. Changing the BGM speed while MIDI music plays has no effect. I want the audio manager to drive the real sound library with one record per BGM/BGS channel holding its playing handle and fade state, and MIDI tempo to follow the BGM speed variable when MIDI is usable. Volume behaviour through the system variables must not change.

Today each channel's volume lives in `gSoundManager.volumes[channel]`, a `ChannelVolume` with `current`, `beforeChange`, `fadeFrames` and `fadeFramesLeft`. The playing handles and MIDI flag sit elsewhere on the manager as `bgmHandle`, `bgsHandle` and `bgmIsMidi`. `ChangeChannelVolume` sets a fade's length and frames only when no fade is running (`fadeFramesLeft <= 0`). It then moves `current` into `beforeChange` and stores the new volume. `PlayMapChannel` does the same for map audio with a fade of 1 and 0 frames left. System variable 96 changes the BGM speed only when the music is not MIDI, on the stated grounds that MIDI goes through an outside library the program does without.

That split is the problem. An audio manager that really plays sounds and fades them frame by frame needs the handle, the target volume, the fade's start volume and the frames left together per channel. So I am folding them into one `SoundManager::Channel`, reached through `channels[]`. The handle becomes `currentHandle`, the fade fields become `targetVolume`, `fadeInStartVolume`, `fadeLength` and `framesLeft`, and the MIDI flag becomes `currentIsMidi`. I could keep `volumes[]` next to a new handle array, but then every fade would have to look in two places. The new manager tests already read `Channel(0).framesLeft` and `currentHandle` side by side.

The callers move with it. `ChangeChannelVolume` and `PlayMapChannel` keep their logic under the new names. Variables 96 and 98 take the handle from `channels[0]` and `channels[1]`. For MIDI music, 96 now calls `MidiSetMasterTempo` with the percent scaled by 0.01, but only when `MidiUsable` is non-zero. The map code's skip test reads `gScreenState.currentBgs` instead of the manager's own id.

In this system-variable test, only the names change. The behaviour it checks must stay exactly as it is. Master volume 100 set to 50 against a remembered BGM volume of 100 gives a target of 50, a start of 100, a length of 1 and 0 frames left. Variable 95 at 80 scales to 40 with a three-frame fade. A fade already running keeps its frames when the master changes again. A negative master still scales the channel to -8 while the stored value reads 0. On the BGS side, 101 at 40 and then 97 at 50 give 20 with 3 frames left. A snapshot store writing 101 leaves the live channel at 20 and keeps its own value.

I still need to check every other reader of the old fields across the project, for example save/load and the frame update. Those must agree on what `targetVolume` and `fadeInStartVolume` mean during a fade.